The routine that finds the least common multiple of a matrix's integer denominators can only be checked indirectly, through whole row reductions, and its behaviour is written down nowhere. It should be callable on its own from unit tests, with its contract documented beside the other row-reduction entry points.

The header declares sparse_rowreduce, fract_free_lu and newcolnode, but not findlcm. The LCM routine probably exists in the implementation as an internal helper. I want to test it directly rather than through an elimination run, where a wrong LCM would only surface as a wrongly scaled result. So I'll declare findlcm next to fract_free_lu, with the same integer types as its neighbours, and check that the definition has external linkage and exactly this signature. The comment must state the contract. A rational number contributes its denominator. A single-term denominator contributes its coefficient. Anything else is skipped. With spar nil, it reads a dense target_rows by cols block from cell start of the paged store, columns total_rows apart, and a nil cell becomes 0 with the warning. Otherwise it reads rows 1..total_rows of spar.

The test should put the same entries through both the dense and sparse paths and expect the same answer. The cases are 1/6, 1/4 and 1/(5x) giving 60. Adding 1/(x+1) and a plain integer 7 still gives 60, because the multi-term denominator is passed over. An integer with x/(x+1) gives 1. A negative coefficient, 5/(-9x^2) with 1/6, gives 18, so the sign must not leak into the result.